The recurrence wizard's tests never cover the wizard opened on an existing appointment that already has a custom rule. When a user edits such a series and picks the custom-rule entry, the wizard should open on the page for that rule's kind (daily, monthly by nth weekday, yearly by date), showing the stored values. Going through the wizard and saving should keep the same item, with the same id and the same rule. Today nothing checks this path, so a regression that shows defaults or writes a new series would go unnoticed.

The wizard tests already cover new rules, including the case where a rule is left before Finish and starts on the start date. They also cover range pages showing a stored end. What they do not cover is the update path. There, LoadAppointment fills ItemFormState from a saved recurring item, RecurrenceCode comes out as the custom code L'4', and the editor runs with kEditUpdate. A user who reopens a series with a custom rule expects the wizard to pick up that rule. The risk is that it falls back to the first page and its defaults, or that saving replaces the series instead of updating it.

I want one test that runs over several shapes of rule, so I will drive it from a table of cases. Each case holds a function that shapes a real IRecurrencePattern through the object model. That is better than writing raw store fields, because it goes through the same code path the application uses to save. The three shapes are:
- every three days, as a daily rule with interval 3;
- the second Wednesday every two months, as olRecursMonthNth with instance 2 and the Wednesday mask;
- 8 May ten times, as yearly with month 5, day 8 and ten occurrences.

Together they touch three different pages and the by-nth monthly mode. Each case also names one control that exists only on its page, such as IDC_RULE_DAILY_N, IDC_RULE_MONTHLY_N or IDC_RULE_YEARLY_DAY. Matching the dialog by that control proves the right page opened.

Each case has a reader for its page that returns strings:
- the daily interval text;
- for monthly, whether by-nth is checked, the nth interval, and the current selections of the instance and day-kind combos;
- the yearly month combo selection and the day text.

The expected values are literal. For monthly, the instance combo index is 1 for "second" and the day-kind index is 6 for Wednesday. For yearly, the month index is 4 for May. Those indices depend on the combo ordering, so if they fail I will check the resource lists before I doubt the wizard.

The flow goes like this:
1. Restart, build and save the appointment on 2024-05-08 inside a scope so the COM references are released, and take its oid.
2. Load it and assert that RecurrenceCode is L'4', so the premise holds.
3. In the editor, choose combo item 4 to open the custom rule.
4. Read the page, press Next, then Finish, then OK.

After the run, OnlyAppointment must still equal the original oid, so the item was updated in place and not duplicated. The stored type must match. The other pattern fields are checked only when the case gives a nonzero expectation. Zero means "not looked at", because fields like dayOfMonth are meaningless for a daily rule and may hold anything.

One edge case is the occurrence count in the yearly case. I am not asserting the range here, because the existing range-page test already covers stored ends. The interval for yearly is also left at 0, meaning it is not checked, since yearly intervals are probably normalised.

The test needs the outlook_items header for NewAppointmentItem and the pattern interfaces, so I will add that include. SCOPED_TRACE with the case name keeps failures readable across loop iterations. Restart at the top of each iteration isolates the store, so OnlyAppointment sees just that case's item.